The filter's per-mode state is listed field by field in several places: the block stage's loads and stores, the wide-unit setup, the grouped-state store, and the finite check. Each place spells out its own order. The field order should be defined once and shared, so adding or reordering state cannot leave one copy out of step.

Today every path names the lowpass fields (previous input, stages 1 to 4) and the highpass fields (in1, in2, out1, out2) by hand. stageBlock loads and stores each one explicitly, FilterUnit assigns each chain field from state(), and storeGroupedState builds local arrays of FilterLanes pointers. allFinite takes an array of pointers, and the field counts sit in a different header from the struct. I plan to put the counts and two constexpr arrays of pointers-to-member in the VoiceFilter header, ordered like the chain's fields. A matching pair of member-pointer tables goes on FilterChain. I want member pointers rather than per-object pointer arrays because they are constant for every filter and can be shared across all the callers.

The counts move out of their old header, so callers that include it still need a look to make sure they still see LOWPASS_FIELDS. In the loops over the state fields I use "#pragma GCC unroll" so the chain stays in registers. In filterUnits the lanes gather keeps naming the chain fields directly, because going through the tables costs the SSE2 pass extra instructions. A test should confirm that filter output and state after a block are bit-identical to before, for both modes and for the scalar and vector paths.